The damaged-image test for a hand-over that cannot load walks the player to the next substage or round with enemies still in the way. It needs those parts cleared of enemies, just as the tick command-line tests already clear them. That way an enemy cannot stop the walk and the test reaches the hand-over every time.

Today the helper that empties the spawn lists of given parts lives as a local function in the tick command-line test file. It takes an initializer_list of StageId, calls combat::set_object_list with empty lists for each part, then forces the release CRC. The damaged-image test also walks right into a hand-over, but it starts from the plain game_image(), so enemies in the walked parts can stop the walk before it gets there. I'm moving the helper into the shared support code next to game_image() and fresh_game(), declaring it in the header, and including cart_combat.hpp.

The damaged-image cases keep their parts in a struct field, so an initializer_list won't do. I'm switching the parameter to a const std::vector<StageId>&. Braced lists at the existing call sites still convert to it. The tick tests now call support::without_enemies. Each damaged-image case gets a walked field, with {1,1,0},{1,1,1} for the next substage and {1,2,2} for the next round. Its damage is applied after the enemies are cleared, and the CRC is forced again afterwards. That test should pin that each case still ends with its load-failure message. I'm also qualifying stage::id as ::stage::id in fresh_game, for consistency with the new helper.